The Cairn archive constants, such as the v1 and v2 sizes, limits and flags, are written in lowercase snake_case. That makes them hard to tell apart from functions and variables, and it does not match the naming we want for constants. Give them one consistent uppercase constant style across the archive code and its tests.

The header-printing tool in this file reads two layout constants. It uses cairn_v2_security_descriptor_size to report the size of the v2 security block. It multiplies the v1 entry count by cairn_v1_entry_size to get the size of the entry table. Both names follow the same lowercase pattern as locals like size and header, so nothing marks them as fixed format values. The constants are being renamed in the header that declares them: CAIRN_V2_SECURITY_DESCRIPTOR_SIZE, CAIRN_V1_ENTRY_SIZE and the rest. Every use has to move with them, or the build breaks. I could add aliases under the old names, but that keeps two spellings alive and defeats the cleanup.

Here the rename only changes spelling. The %u format, the u64 cast before the multiply, and the offset handling stay exactly as they are, so the output cannot change. The v1 and v2 device code, the device class member array and the test file-level constants also need their references updated. I should probably grep for any lowercase leftovers. No new test is needed beyond a clean build and the existing Cairn device tests still passing.